The command-line tool can only open an existing DXF drawing and save it again, so there is no way to start a drawing from scratch. Anyone who wants a blank file has to find or keep an empty template. I want the tool to make a new, empty drawing and write it to a file the user names, as `tarncad --new -o OUT.dxf`, with the usual `--version` choice still applying. The help text should document this form. A request that names both an input drawing and `--new`, or that uses `--new` without an output file, should be rejected as a usage error.

Right now `main` collects one positional input path plus optional `-o` and `--version`. It prints usage and exits with `kUsageError` when no input is given, and defaults `out` to `in`. It then always calls `readDxfFile` into a fresh `Database` before `writeDxfFile`, so every run needs an existing file. To support new drawings I add a `--new` switch that sets a flag. In that mode I fill the `Database` with whatever a blank drawing needs, through a routine in the db layer, probably an `initNewDrawing` in its own header, rather than by reading anything. Writing still goes through the same `writeDxfFile` call with the same `options`, so the version choice and the save-error path stay as they are.

The argument checks need care. Having an input path and having `--new` should be mutually exclusive, and exactly one of them is required. I can express that as "input is empty exactly when `--new` was not given" and reject it. `--new` also needs `-o`, because the in-place default of `out = in` has nothing to fall back on. Both failures print the usage text to stderr and return `kUsageError`. The `out = in` line then only matters in the open path. The `DxfResult` variable has to exist before the branch so the write can reuse it. I should check that it default-constructs cleanly. Only the read branch can produce `kOpenError`.

The usage string gains a second synopsis line, and the description changes to mention making a new drawing. Tests should check four things. First, `--new -o x.dxf` exits `kOk`, and the written file reads back without error through `readDxfFile`. Second, `--new` combined with `--version` writes successfully at the chosen version, which any version check should confirm. Third, `--new` given together with an input path exits with `kUsageError`. Fourth, `--new` without `-o` also exits with `kUsageError`, and a plain run with no arguments still does.